Keying out a colour that reaches the picture's border is slow on large pictures. The key plane has to be rewritten into an intermediate marking before the flood from the border begins, and then rewritten again when it ends. The result must stay exact: only key-coloured pixels joined to the border by key-coloured 4-neighbours are keyed. There is also a wider point. A mask built this way is still 255 only where the key colour is. The resampler should be able to rely on that in border mode too, not only when the key applies everywhere.

Today MarkKeyColour always writes 255 for a keyed pixel through a fixed Mark helper. KeepJoinedToBorder then makes one pass turning every 255 into 1. It floods 255 from the border over runs, scanning neighbour rows byte by byte for 1s, and finishes with std::replace of 1 by 0. I'll give MarkKeyColour a mark byte and capture it in a local lambda, so the border path can write kKeyedAlone directly and skip the first pass. Callers that want the whole-picture key pass 255, and the header comment and declaration change to match. The final pass becomes a sixteen-byte compare (255 stays, anything else 0). Neighbour seeding uses memchr, because most of the neighbour span is already filled or unkeyed. Note that mark must not be 0, or keyed and unkeyed can't be told apart.

OneColour currently reads every pixel through GetPixel. For 24-bit pictures I'll compare PackedColour of each pixel of each row directly against row 0's first colour, and keep GetPixel for other depths. Since border-keyed masks are still 255 only at key colour, GenerateFromSource can drop the !keyFromBorder condition. A test should compare the border plane with a plain stack flood on noise about half key-coloured, using rows wider than sixteen bytes.